Many dialogs each define their own private helper for building a named QLabel, or a non-default push button, inside an anonymous namespace. The file-copy dialog has a `caption` helper, the login form has `label`, and the requisition window, the wizard and the print-list wizard each have some version of `rotulo`. These copies differ slightly in argument order and extras, such as bold or word wrap. The wanted outcome is that all these forms build their labels and buttons one consistent way. The on-screen result must stay the same, including object names, text and buddies.

In frmCopiaArquivo, the anonymous namespace holds a small `caption(parent, name, text)` function. It creates a QLabel with the given text and parent and sets its object name. The constructor calls it three times, for "Filelabel", "Destinationlabel" and "Percentlabel". The first two are then given buddies: the origin line edit and the browse button. The problem is not a bug here but duplication. Several other forms carry their own near-identical helpers with different parameter orders, so every form has to be read separately to know what its label helper really does.

The project already provides a shared `Cria_Rotulo(parent, objectName, text)`, along with `Negrito` and `Cria_Botao`, and other forms are moving to it. Its argument order matches `caption` exactly, so here I can delete the local helper and swap the name at each call site. The sameFile helper in the same namespace stays. I prefer the shared helper over keeping a thin local wrapper because a wrapper would bring back the fragmentation I'm trying to remove. I still need to check that this file includes whatever header declares `Cria_Rotulo`. Another form in this same effort adds an include for core/routines/Avisos.h, so that header is probably where it lives.

The edge cases are modest. The shared helper must set the object name exactly as `caption` did, and it must not add word wrap or other styling that would change layout, because these captions sit in a fixed frame. Mnemonics like "&Origem:" still need the buddy to work. A test should check that the three labels exist under their object names with the same text, and that the origin and destination labels still have the line edit and the browse button as buddies.